Launching the mover with files whose names look like Qt options ("-style", "-platformpluginpath") makes the toolkit eat them as options, and non-UTF-8 names lose their bytes. Every argument should reach the program as a file to move, byte for byte.

Right now main hands argc and argv straight to QApplication, which strips whatever it recognises as its own options before QCoreApplication::arguments() is read. realParams then builds the parameter list from that, so a file literally named "-style" disappears or changes how the toolkit starts. The decoding also goes through Qt's locale conversion, which cannot round-trip a name that is not valid UTF-8. Filtering or re-inserting options after the fact would mean guessing which ones Qt consumed, so instead I capture argv myself, before the toolkit exists, with SetCommandLine. It keeps the exact bytes and makes each argument absolute against the working folder now. QApplication then gets a private argc of 1 and an argv holding only argv[0] and a null terminator.

QApplication keeps references to argc and argv, so toolkitArgc and toolkitArgv have to live as long as qtApplication. Declaring them as locals in main before it does that. The rest comes with this: SysUtils gains the byte-preserving decode and encode with lone surrogates, and the file operations stop using QFile::encodeName. Tests should pin down that an argument "-style" comes back from ParamStr, that invalid bytes survive a decode-then-encode round trip, and that a lone surrogate outside the kept-byte range is refused.